Waiting on our manual-reset Event is slow when the reply it waits for arrives almost at once. Every Wait goes straight to sleeping on the condition variable, so even a reply that lands microseconds later costs a full scheduler wake-up. IsSet also takes the mutex on every poll. Short waits should return quickly, with the same semantics and time-outs as now.

Right now Set and Reset take the mutex and write `signalled`. Set then calls notify_all. IsSet locks the mutex just to read the bool. Both Wait overloads lock immediately and block on the condition variable with the `signalled` predicate. When the other side answers within microseconds, the waiter has usually already gone to sleep and has to be woken by the scheduler, and that round trip is most of the latency. I plan to mirror `signalled` in an `std::atomic<bool>` that is written under the same lock, using release stores. With that, IsSet becomes a lock-free acquire load. Each Wait first runs a short bounded loop: check the flag, yield, and repeat a fixed number of times with a final check. Only after that does it fall back to the existing condition-variable wait.

I'm choosing yield over a pure busy spin so a waiter doesn't hog a core that the signalling thread may need. I'm keeping the loop bounded so long waits still sleep. The mutex-protected `signalled` stays the predicate for the cv, so there is no lost-wakeup risk. The atomic only adds a fast path. One edge case is that the timed Wait spends the spin time outside its time-out, so the real bound slightly exceeds `timeout`. That should be acceptable, but callers relying on exact timing may need a look. Tests should check that Set before Wait returns at once, that Reset makes IsSet false, that Set from another thread releases a waiter, and that Wait with a time-out still returns false when nothing signals.